Markup the editor puts into a page always ends its lines with CR LF, even when the file uses LF or CR alone. This leaves a page with mixed line endings after it is saved. Inserted tags should end their lines the same way the file does, the same as a line typed with Enter, and the rest of the file should stay as it is.

Right now InsertTagPair in CRazoView stores the start and end tags exactly as the callers pass them. Those strings carry a hard-coded "\r\n", so an LF or CR page picks up stray CRs. Enter already follows the file's ending in the Qt editor, which the typedLineBreakFollowsTheFile test checks for crlf, lf and none. So the knowledge of the ending lives in the control. I'll expose it as a TextControl::LineEnding() virtual, defaulting to "\r\n". The Qt control and MemoryTextControl will override it, and the memory one will take it from LineEndingOf on the text. The view then rewrites both tags through WithLineEnding before it stores them. Doing the rewrite in the view keeps every command's tag strings untouched and makes Repeat reuse the converted pair.

For the editor test, I'll add a "cr" row to the line-break data. I'll also check that LineEnding() matches what Enter inserted, which is the expected bytes with the document chopped off. With no break in the text, that should come out as "\r\n". The view tests need to pin down LF, CR LF, CR, none, and a page whose first break decides. They also need to cover Repeat and Undo. A save test should confirm that the lines already in the file are not re-ended.